When a collection run ends with some items failed, nothing is left behind that lets a user retry just those items or see why each one failed. Users want a file written next to the data package that lists the failed items. It should stay a normal item list, so they can import it straight back and run again, and each item should carry a readable reason. The file also has to be readable as a list of failures with their reasons, so the reason survives for later display.

The item-list header describes a GBK file of "||"-separated rows ending in CR LF. Fields are written without quoting, and a UTF-8 file is also accepted on read. parse_item_list keeps a line only when it splits into exactly four parts, ignoring a trailing empty part. Every other non-blank line is reported through skipped_lines. There is no notion of a comment, so writing a reason into the file would either add junk rows or make an import report skipped lines. I also need model::FailedItem from model/run_summary.h, since the run summary now carries failures.

I'll define a comment as a line starting with "#" that is not itself a row. The "is not a row" test matters because a row's id field could begin with "#". parse_item_list will ignore comments, the same way it ignores blank lines, and will not count them as skipped. format_failed_list writes "# " + reason on a single line before each row. The reason has to be flattened to one line, and any "||" in it broken up, so the comment can never split into four parts and be read as a row. parse_failed_list pairs each row with the comment line just before it, and a row with no such comment gets an empty reason, so any plain item-list file still reads. write_failed_list and read_failed_list wrap these the same way the existing functions do, returning failures as values. read_failed_list carries an error string and ok(). I prefer this over a separate sidecar file: one file stays importable and keeps its reasons.

Tests should pin down several things. A failure list written and then imported through import_item_list should yield the rows with no skipped lines. A reason containing "||" or a line break should still round-trip as a single comment. A row without a preceding comment should get an empty reason. A "#"-led line that splits into four parts should stay a row.